The enumeration-set template TSet, the class library's "set of", is defined inside the header for the component/object base classes. Code that only needs a set of enum values has to pull in the whole component machinery to get it. TSet should live in its own core header so any module can use it on its own. Existing users of the component header must keep compiling.

Right now the component header defines px::TSet<E> inline. It is a 64-bit bitmask with Include, Exclude, Contains, Empty and Bits, the operators +, - and * for union, difference and intersection, and defaulted equality. Values must lie below 64. Because it sits here, anything wanting a set type depends on TObject and its event types. The fix is to move the template unchanged into a new platform/core/Sets.h. This header then includes that one, so every file that reached TSet through the component header still finds it in namespace px. I prefer the move over a forward declaration or a duplicate copy, since TSet is a template whose full definition users need, and a second copy would drift.

With the template gone, this header no longer needs <cstdint> or <initializer_list>. Those belonged to TSet and will go with it into Sets.h. I still need to check that nothing else in this file uses uint64_t or initializer lists and relied on those includes. Files that reached TSet only through other headers should probably be checked too. A small test should include only Sets.h and exercise the set: construction from an initializer list, Include/Exclude/Contains, the three operators, equality, and a value at bit 63 to pin down the "below 64" bound.